Tool panes find the editor they act on by walking up their pane tree. That lookup goes wrong, or comes back empty, when a pane sits outside the tree it belongs to. This happens with snapshots, with a tool on its way to a drop, and with a tab that is switched out. Each chain view, palette tray, I/O tray and tool control should know which editor it was made for. It should act on that editor only while it is actually shown there, so drops and edits land in the right editor.

Today the tool maker's factories take a parent and a rect but no editor. A tool or chain view that needs its editor asks for it by position. ToolChain::TrackDrop and PlaceAtDropPosition call MainPanel::FromPane(this). A detached copy, a snapshot, or a control in flight to a drop has no editor above it, or may not have its own editor above it. I want the editor handed in explicitly when the pane is made. So each ToolMaker factory method (NewChainView, NewToolTray, NewTool and NewIOTool) gains a leading MainPanel* host. ToolChainView and PaletteTray store it as a const member, and ToolControl gets a settable host_ because a control can be re-homed. The chain passes host_ to a tool in PlaceAtDropPosition. Host() should still return null when the pane is not in its tree. That is the job of HostWhileInTree, so a stale pointer never acts on a hidden editor.

In this file NewChainView and NewToolTray forward host to the ToolChain and ToolTray constructors. NewTool and NewIOTool create the control as before and then set its host. The creators can return null for an id outside the palette, so that setter has to guard against null. Callers must change too. InputPane passes &owner_, IOTray keeps its own host_ to hand on, and ToolTray's constructor needs a host parameter, which still needs a look. A test should check that a tool created with an editor reports it once parented into that editor's tree. It should also check that the tool reports null while detached, and that a drop into a chain sets the dropped tool's host to the chain's.